When a file is sent to the printer, its queue row shows "Printed" at once, even if the printer has not finished the job yet or later aborts or cancels it. The row should show that the job is still waiting at the printer. If the job fails there, the row should be a failed row again, with the printer's reason, so users can see that nothing came out.

Right now the status cell in the queue table turns a "printed" row green as soon as the store records the print. Nothing checks what happens to the spooled job afterwards. The table learns about rows through QueueTableContext. QueueController already fills it with hasCache, a closure over an injected cache lookup that is keyed by path and print settings. I'll follow that same pattern: add a setWaitingLookup that takes a path predicate, and when it is set, build context.isWaitingAtPrinter from the row's "path".

Keeping it an injected std::function means the controller doesn't depend on the job-following machinery. BatchPrinter owns the follower and wires it in. When a job ends, it refreshes that row and reports any printer failure. Without a lookup, the context field stays empty, and the table has to treat that as "not waiting". A test should send jobs to a printer that aborts them and check that the rows fail with the printer's reason. A job on a stopped queue should show as waiting until the queue starts.